The JPEG 2000 encoder reports failure as EJpeg2000Error "Failed to encode image", but that message is built separately in several places. One source file and the codestream comment-stripping code each have their own local helper, and the top-level encode function writes the exception out by hand. The encoder should raise that one failure from a single shared place, so its message and its optional reason cannot drift apart.

Right now this file has a local Fail helper in its anonymous namespace. It throws EJpeg2000Error("Failed to encode image", reason), with an empty reason by default. The comment-removal code has its own Fail, which takes no reason at all. EncodeJpeg2000 throws the same text inline when CreateRgbaImage returns nothing. That makes three copies of one message. Only this file's copy passes OpenJPEG's error text through as the reason. I want a single declaration beside the EJpeg2000Error class, RaiseEncodeError, marked [[noreturn]] with a defaulted reason. Its definition probably belongs in the exception's source file, and that still needs a look. Making the helper shared, rather than leaving each file with its own private one, keeps the message in one spot.

Every behaviour here should stay the same. A failed codec creation or a missing output stream still raises with no reason. A failed opj_setup_encoder, or any failure across start, encode and end compress, still passes output.Error() as the reason. The [[noreturn]] attribute matters because RemoveMainHeaderComments ends on the raise, and the compiler must not warn about falling off the end of the function. Tests should pin down that a malformed codestream, such as one shorter than 2 bytes or one without the SOC marker, raises EJpeg2000Error with the message "Failed to encode image" and an empty Reason.